The provider's menu bar currently shows up only when QBMenu is invoked, and then as a separate modal frame the user has to leave. It should instead live docked at the top of the host's main window from start-up. QBMenu should bring it back if it was undocked or closed.

Today showMenuBar builds a MenuFrame, a modal dialog titled like the bar and sized from the item texts. It runs that dialog and returns its end code, or -1 if it throws. App::showMenu passes that int through, and buildMenuBar never shows anything. So the bar is only reachable while QBMenu's modal loop runs, and it blocks the host the whole time. I'll drop the frame entirely. showMenuBar becomes void: it docks the bar in ui::mainWindow() when its parent is something else, then shows it. buildMenuBar calls it right after a successful loadMenu, so the bar appears at start-up.

showMenu now returns bool, false with no bar, because there is no end code to report. Callers that used the int, probably the QBMenu registration, still need a look. The header comments for App::start and showMenu need updating. Tests should pin three things: the bar is docked after buildMenuBar, a repeat showMenu leaves it docked and visible after it was closed or undocked, and showMenu returns false when there is no provider.